The stored-date format (day and month with one or two digits, a four-digit year, dot-separated) is parsed by two identical copies: one in the care-period check and one in the master-data form's birth-date reader. They should share a single parser so the format cannot drift apart.

Right now `leseGespeichertesDatum` lives in the period-checking code and is declared in its header. `leseGebdatum` in frmStammdaten carries its own copy of the same regular expression and the same QDate validity check, plus a range check against ERSTES_DATUM and LETZTES_DATUM. The parser is generic and not tied to care periods, so I am moving it into the general helper file, which probably is core/moHelferlein. Its declaration should go into moHelferlein.h along with the format comment.

The period header then includes moHelferlein.h instead of declaring the function itself, so callers of that header still see it. `leseGebdatum` calls the shared parser and keeps only its range check, which still rejects dates outside ERSTES_DATUM and LETZTES_DATUM. The QRegularExpression includes move with the code. Tests should check that "1.2.2020" and "01.02.2020" parse, that "31.2.2020", "1.2.20" and text with anything around the date are rejected, and that birth dates outside the picker's range still give nullopt.